Today the cron schedules for the updater and the scan are installed only when the user clicks Apply in the Settings window, and only for edits made there. When settings change some other way, such as being reread from the agent, the schedules can fall out of step with what is in force. Schedule installation should follow the settings wherever they change. After a failed install, the window should still show the settings that are actually in force.

Right now install_schedules takes a flag saying whether the updater settings were edited, plus a copy of the settings from before the edit. It calls store_crontab_updater only when that flag is set, and it always calls update_crontab_scanner. If either call fails, it puts the affected fields back from `before`, commits them through settings_commit_t, fires sig_changed and refills the updater and always pages. All of that lives inside the window, so nothing outside it can install schedules. The reread_from_agent path only refreshes what the window shows. The fix is to move this bookkeeping into a schedule keeper that the main object owns. The keeper records what the scripts were last given and decides by itself what changed. That removes the flag and `before` parameters, and any caller can reach it.

The window gets the keeper by reference through the settings_t constructor. The keeper outlives the window, and its header needs a forward declaration. install_schedules becomes a call to follow(). It still refills the pages when follow() reports a revert, and it joins the scanner failure with any store failure. reread_from_agent calls follow_and_tell when the keeper exists. Tests should check that a start in a home whose schedule record already matches its settings calls no schedule script, and that a failed install leaves the reverted values stored and shown.